When the SQLCipher library is missing or fails to load at runtime, creating the database engine does not report that cleanly. Users should get a clear "engine unavailable, library missing" error, carrying the loader's message, instead of a failure deeper in SQLite setup.

Today the DbEngine constructor goes straight to sqlite3_initialize(). It throws EngineUnavailable with PlatformInit if that does not return SQLITE_OK, and then refuses a build against plain SQLite. It is probably meant to use the sqlite3 API through a library loaded at runtime via sqlite/LibSqlcipher.h. If so, nothing makes sure that library is present before the first call. A missing library then shows up either as a misleading PlatformInit error or as something worse. So the first thing the constructor does should be to call loadSqlcipher().

The loader presumably reports failure as EngineError. I catch that and rethrow it as EngineUnavailable with the LibraryMissing reason. That way callers keep handling the one exception type they already know for "this engine can't run", and the loader's what() text, turned into a QString with fromUtf8, keeps the detail. Letting EngineError escape would break that contract.

I still need to check whether loadSqlcipher is idempotent, since more than one engine may be constructed.

A test should pin down two cases. With the library unavailable, construction throws EngineUnavailable with reason LibraryMissing and the loader's message. With the library available, construction succeeds.

The memory threshold in the reading-limit test drops from 68 to 60 MB. That is probably because the reading process's footprint changes with how the library is now loaded.